A computer player's kind is stored as a bare number from 0 to 5, and its names are kept in a separate settings table. A single search routine takes the whole settings struct and caps the Expert's time through the game. The GUI's thinking thread and the match tool each rebuild the search in their own way. Players should be objects made from their settings and given the game and a move's limits, so callers set depth, time and node limits themselves.

Right now `playersettings` keeps `heuristic` as an int whose meaning ("H1 : Random" through "H6 : Expert") is carried by the `heurnames`/`heuristicnames` arrays. `millis` of 0 means "the game's cap", which ties the setting to one caller. `nodes` is a plain long long. I want the kind as a `playerkind` enum, with `split` as the default because that matches the old 3. The names and numbering go in one table next to the player interface, and the old arrays go away. `nodes` becomes `nodecount` from counts.h so it agrees with the search's own counter. Next to the settings I add `searchlimits` (depth, nodes, millis, with 0 leaving a limit out; whichever is reached first ends the search) and a constexpr `limitsof`, which fills in the caller's default time when the settings give none. The game and the match tool both pass `gamemillis`.

A classic heuristic has to search exactly `depth` plies and ignore the other limits, and the comments must say so. Everything that compared `heuristic` with 5 or indexed the name arrays needs a look: the dialog, `parseplayer`/`playername` (moving out of the match header), `thinker::think`, which now takes a game and limits, and `playgame`. Tests should check that `limitsof` replaces only a zero millis, and that settings parsed from "H6:4,lag=40,home=0" still reach the Expert with the same weights.